Message boxes and small dialogs ignore the language the user picked for the windows. A box whose caller names no language always gets English captions. Its Yes/No/Cancel buttons keep whatever text the toolkit supplies. The number-selection dialog always shows its hint in Japanese. A user running the interface in Japanese therefore sees mixed-language prompts, and an English user sees a Japanese hint.

Wanted: a box or dialog that names no language follows the windows' current language, button texts included. A box asked for in a specific language keeps that language. Answers returned from boxes stay the same whichever language is shown.

Today `MsgCaption` picks the caption row with `language == kJapanese ? 0 : 1`. Any value other than Japanese, including "no preference", gives the English caption. `ShowMsgBox` builds a `QMessageBox` from `ButtonSet(buttons)` and never touches the button texts, so they are Qt's stock captions. The input dialog creates its buttons with literal "OK" and "Cancel". The selection hint is the fixed Japanese string `kSelectHint`. Nothing consults the user's interface language, so `WindowPrompter::MsgBox` called without a language cannot follow the windows.

The fix is to resolve the language when the box is shown. I'll add `BoxLanguage`, which returns `kJapanese` or `kEnglish` unchanged. For anything else, such as the window-language value, it returns the Japanese or English setting of `CurrentUiLanguage()`. `MsgCaption` and the button texts both go through it, so one box never mixes languages.

For buttons I'll keep my own table of Japanese and English captions for the standard buttons and apply it after building the box. I won't install Qt's translator for its stock buttons, because that follows the process locale rather than our setting. It also wouldn't give the Japanese accelerator forms like "はい(&Y)". The input dialog's OK and Cancel take their text from the same table.

Some edge cases matter. An explicit `kEnglish` while the interface is Japanese must stay English, and an explicit `kJapanese` under English must stay Japanese. The button helper must skip any standard button the box doesn't contain, so it only sets text where `box.button(...)` returns one. Changing the shown text must not change the returned id. The test answers No and expects `IdNo` in every case.

Other places need the same treatment. The selection hint should go through the translation layer, probably, so with the interface in English it reads "Please choose a number". The existing `NumberSelectDialogTest` expectation has to change from the Japanese string to that English one. The main window's toolbar captions should go through `tr()`. The edit tab caption should be built from the chart's name rather than the fixed "EDIT No title". The chart data dialog should show an untitled chart's name in the user's language without rewriting the stored name. Those pieces have their own tests.

The new test should pin these points down:
- With the interface set to Japanese, a prompter box with no language shows "確認" with "はい(&Y)" and "いいえ(&N)".
- A direct `ShowMsgBox` with `kEnglish` still shows "Question" and "&Yes".
- Back in English, the same prompter call shows "Question" and "&No".
- An explicit `kJapanese` warning shows "警告" and "はい(&Y)".

Because the UI language is process-wide, the test restores English through a destructor-based guard, so a failed assertion can't leak Japanese into later tests. Each box is answered by clicking No from an `OnNextModal` hook that records the title and button texts.